The upload-failure GUI tests cover only one case: an upload that ends without its data after the operator closed its dialog with Escape. They check that "Failed." shows up once. They do not check that the failure stays readable, and they miss the cases where the dialog was never closed or the sensor had already gone silent. The failure can also reappear below the next task, for example a session's scan that takes over the same dialog. That placement counts too, but it must not show the failure a second time. We want the failure shown once, in either place, for at least a second, in all of these situations.

Today `endedWithTheDialogClosed` always presses Escape after the held page burst. It then unplugs the sensor, changes the session, or deletes the measurement. It checks the failure with `failureShown`, which waits up to 30 seconds for the dialog to be visible with the failure text in `taskProgressContent`, then checks for "Failed." and takes a picture. That proves the failure appeared at some moment. It does not prove the operator could read it. A failure that flashes for one frame and gets replaced by the next session's scan would still pass. The test also never covers the sensor first being named as not answering, and it never leaves the dialog open.

I'll rename the test to `endedWithoutItsData` and add two data columns. `escape` says whether the operator closes the dialog. `silent` makes the sensor stop answering first. For that I scale time down through `beforeStart` with `LinkTiming::setTimeScaleForTests(kTimeScale)`, and I wait for `taskProgressContent` to start with `notAnswering()`. Some combinations can't exist. The open dialog blocks the window's other actions, so a session change or a deletion only happens with the dialog closed, and I give those rows `escape` true. The set-up changes elsewhere add a `taskFailureNote` line, where a failure can sit below a task that took the dialog over. So the readability predicate accepts either "Failed." over the failure in `taskProgressContent`, or the failure in `taskFailureNote`. In both cases the dialog has to be visible.

A single poll can't tell me how long the failure stayed. So I'll count its transitions instead. `watchFailure` sets up a `ChangeWatcher` parented to `dialogIO`. It counts each rise and each fall of the predicate, starts an elapsed timer on the rise, and records how long the first stay lasted. The watcher listens to `visibleChanged` and to the `textChanged` of the three labels over queued connections. A handler can set the label and then switch to the finished face in one go. Nothing shows in between, so a direct connection would count a rise that no frame ever drew. `taskFailureNote` may not exist, so a missing label is allowed.

`failureStaysReadable` waits up to 30 seconds for the first rise. Then it waits out whatever is left of one second since that rise, measured from the timer, because the poll may notice the rise late. It takes a screenshot and requires exactly one rise and either no fall or a first stay of at least 1000 ms. `failureSeen` gives the counts and the duration for the failure message. At the end of the test I also assert that `failureRisings` is exactly 1, meaning the failure is said once and in one place at a time. The existing check that counts the failure once in the content history stays.

The watcher reads the window, and the window is destroyed in `cleanup`. The watcher's parent is `dialogIO`, so its own cleanup would probably come during the gui teardown. That could run a queued call or a read at a bad moment. So I keep it in a `QPointer`, delete it explicitly before `gui.reset()`, and zero the counters so data rows stay independent.

In the unplugged path, the old `QTRY_VERIFY` on "Failed." becomes `failureStaysReadable`. It is followed by exact comparisons of the label and content. With no other task in the way, the failure should sit under "Failed." there. The separate "failed" screenshot goes away because the helper takes the picture now. For the other-session and deletion paths, `failureShown` becomes the same check.